Today the command-line tools and the station writer drive the unit by running the main window itself. They push values into its controls, press its handlers, and read results back from a scripted person's remembered icons, versions and waits. This ties all headless work to the Qt form. It makes results hard to get at, such as the version read, the failure text and the verification differences. It also makes the window the only place that knows how to find the start-up file. The window should be one client of a form-free way of talking to the unit. It should keep its behaviour and its error display, and report its version from the build.

At present the window owns a bare `TLink Link`, built from `nullptr` and `StoredPortDevice`. In the constructor and in `SetPerson` it points `Link.Person` at whichever person is current. The operations are members of the window. Anything outside the window gets results by calling `ActReadExecute`, `ActWriteExecute` or `BtFindPortClick` and then inspecting the person: the CLI checks `LastIcon()` and `Failure()`, and the station scans `person.Waits` for the verification wait text. The window also decides where the start-up file lives, in `StartupFileName`, using `InstalledPrefix`, `SystemStartupFolder` and a `QFileInfo` check. The version string is hard-coded as "2.02".

The cause is that the engine has no home except the form. So the window should own a unit session that holds the link, the person and an operation's values. The window then calls into it like any other client. I keep `Link` as a reference to `Session.Link`. That way the many existing uses, such as `Link.ClosePort()` in `Guarded`, keep compiling and still refer to the same port. The person is handed over through `Session.SetPerson` rather than by assigning to a link field, so that the session can keep its own copy consistent. I considered keeping the window's handlers as the shared entry point and only wrapping them for the CLI. That would leave the CLI dependent on a constructed form and on parsing what a person was told, which is exactly what I want gone.

Start-up file lookup moves out to the params side, since the CLI and tests need the same rule without a window. That removes `StartupFileName` here along with the `QFileInfo` include. The settings include also gives way to the port store, which is what the window still needs for the stored port. The version comes from a build-time `VESTRA_VERSION`, so the caption and the CLI cannot drift apart.

Operations that now return a `TOperationResult` need one place in the window to present the outcome. I add `ShowOutcome`, modelled on the failure branch of `Guarded`. It takes `LinkFailureSeenByTick`, moves it out and clears it, then returns true when the result is `Done()`. Otherwise it shows `*result.Failure`. The edge case matters: when the timer tick saw the unit vanish while the person was being asked, the later failure ("Операция прервана" or the next command's error) is only a consequence. In that case the tick's text wins and `ReleaseMonitor()` runs, exactly as `Guarded` does. The tick's text has to be cleared even on success, otherwise a stale failure would show on the next operation.

Elsewhere, the header comment and includes need updating for the session. The CLI's ports, find, version and read commands must use the session and the gathering functions directly. The station's `WriteUnit` must use a write report instead of `person.Waits`. Tests should pin several things. After `SetPerson`, a scripted person receives the session's questions. `ShowOutcome` returns true without showing anything for a done result. It shows the failure text otherwise, and it prefers and clears a tick-seen link failure. The CLI find and version commands print the same version text the window would show. The caption should carry the build version.